In the file panel, F3 to F7 and Enter do nothing when any modifier is held, even one held by habit or added by the terminal. They should act as plain keys then, while F8 and the other function keys still need no modifier.

Right now OnFunctionKey first sends some modified F3–F6 presses to the kShifted commands. Any other press with a modifier then hits `mods != 0` and returns 1 before the switch, so the key never reaches its action. OnEnter does the same for Alt and other modifiers: it returns 1 and leaves Alt+Enter to the controller. Shift and Ctrl return 0. I want the modifier ignored only where that is harmless. So the early return in OnFunctionKey should only apply to keys outside 3..7. F8 still needs to be pressed alone, probably because it is destructive. In OnEnter, only Shift or Ctrl should return 0, and any other modifier falls through to normal Enter handling.

Edge cases. Any modified F3–F6 press that the kShifted branch does not catch will now run the plain action. Shift+Enter combined with Alt still returns 0. Because Alt+Enter no longer reaches the controller, I still need to check whether the controller has an Alt+Enter binding that depends on it. Tests should cover these cases: Alt+F5 copies, Alt+F8 does nothing, Alt+Enter opens the entry, and Ctrl+Enter still does nothing.